Our GLSL shaders are loaded straight from the ":/shaders/<name>.glsl" resources, so there is no way to share code between them. Helpers such as colour conversions have to be copied into every shader that needs them, and the copies drift apart. Shaders should be able to pull in a shared part with a line like #include "part". The part's text should appear in place of that line, and parts should be able to include other parts. A missing part, or includes nested too deep, should produce a clear failure and not a broken compile.

Today shaderSource opens ":/shaders/%1.glsl", fails with "no shader named '%1'" if the file cannot be opened, and returns the bytes untouched. I want to keep that lookup as the one way to read any shader file. I'll wrap it in a small reader and use it both for the top-level shader and for every part it names. Then a missing part fails with the same message as a missing shader. I'll pass the reader into a separate expansion step as a std::function rather than having that step open QFile itself. That way the expansion logic can be tested with an in-memory map of parts and needs no compiled resources.

The expansion works line by line. A line counts as a directive only if it starts exactly with `#include "`, has something after that, and ends with `"`. Anything else is copied through with its newline. That includes indented directives, angle-bracket forms and lines carrying trailing comments or a carriage return. I'm keeping the grammar narrow on purpose: a full preprocessor is more than these shaders need. A directive line is replaced by the expanded part, and its own newline is dropped. So a part should end with a newline of its own, or its last line runs into the line after. If the source has no directive anywhere, I return it unchanged and skip the rebuild. The last line may lack a newline, so the end of a line falls back to the end of the source.

Recursion needs a limit, or a part that includes itself loops forever. I'll add a depth counter and a kMaxIncludeDepth constant, which has to be declared in the header next to the new static method. When the limit is hit, the failure names the offending part. Failures from reading or nested expansion are passed straight up. Tests should cover: text with no directives comes back byte for byte; a single include is spliced in at the right place; nested includes work; a missing part reports its name; a self-include fails at the depth limit; and a last line with no trailing newline is kept.